The GST invoice export benchmark only checks that the CSV holds every invoice. It cannot tell an export that fetches each page once from one that fetches a page twice or asks for pages it does not need. Extra requests would just show up as a slower timing, with nothing explaining why. The benchmark should fail unless one export asks for each page of invoices exactly once, and it should report how many requests the export made. The benchmark's comparison setup also has to fit the revised shape of the shared bench runner's arguments.

Today BM_GstInvoiceExport builds the export job and runs buildCsv once through syncWait. It checks that the CSV has kRows + 1 lines, then times buildCsv and buildPdf in the loop. The stub server already records every request it receives, so I can verify the fetch pattern without touching the export code. I snapshot the size of s.server.requests() before that first buildCsv. Afterwards I walk only the new entries and keep those whose path is kGst, so any other call the export makes is ignored. From each one I read the "page" query item.

I sort the page numbers, because the order they arrive in is not the point. I compare them against the list 1 through kRows / 200. Comparing whole lists is stricter than comparing a count: one duplicated page plus one skipped page would pass a count check but fail this one. The 200 assumes that page size and that kRows divides evenly. That probably holds, but it is worth confirming where kRows is defined. The check runs once, before the timed loop, so repeated CSV and PDF runs don't mix into the count. The failure message gives both sizes, and I also set st.counters["requests"] so the number appears in the output.

The runner call in main has to change as well. runBenchmarks now probably takes the ratio-gated comparison on its own: BM_ItemProfitPdf10k against BM_ItemPdfPlainPainter10k at 1.5. It then takes a separate list that pairs a benchmark with its baselines, here BM_GstFetchPagesOnly and BM_ItemPdfBaselinePreformatted10k. What that second list enforces is decided by the shared bench support, and I still need to look at that.